The rectangle that marks one LED's cell is written out as the same inline arithmetic in three places: once where a full frame is painted, and twice where only changed LEDs are repainted (lit in red, dark filled black). The three copies have to stay identical. If one drifts, the incremental repaint stops matching a full repaint and leaves stray pixels. The cell geometry should be stated once, with its odd edges documented, so that both painting paths are guaranteed to agree. Output should not change.

Today PaintFrame and PaintFrameChanges each compute the LED rectangle inline as c*i+1, c*r+1, c*i+c+1, c*r+c. PaintFrame draws it in red for each set bit. PaintFrameChanges outlines it in red when the LED turns on and fills it black when it turns off. The incremental path is only correct if the black fill exactly covers what the red rectangle painted. That is what the existing comment relies on: each LED owns its cell and everything outside is black. Nothing enforces that relied-on agreement except that three copies of the expression happen to be identical.

I'll put a small helper in an anonymous namespace in this file. It is a constexpr CellOf(c, i, r) that returns a plain LedCell struct holding the four coordinates. All three call sites will take their arguments from it. A lambda inside each function would remove less duplication, because it couldn't be shared between the two functions. The helper's comment records the asymmetry: right and bottom edges are excluded, and the cell is one pixel shorter than it is wide (bottom is c*r+c, not c*r+c+1). That looks like a bug, but it is what the canvas currently paints, and I'm preserving it rather than "fixing" it silently. In PaintFrame I also turn the bit test into an early continue so the body reads the same as in the other function.

A test should show that, for any before/after pair, painting the frame changes onto a canvas that shows the before frame gives the same pixels as a fresh PaintFrame of the after frame. It should also pin one cell's exact coordinates for a known c.